Filling the results grid with a very long search result freezes the search window until every row is in. The window should keep repainting while rows go in, but no click or key may act before filling ends, since rows not yet reached still name the previous search's hits.

As far as I can tell, the search fills the grid in one uninterrupted pass, so a result of thousands of rows leaves the window unpainted. The obvious fix is a full message pump between chunks, but that lets a click or keypress through. A handler could then act on a row that still names a hit from the old search, since the listed rows keep naming their hits while a search runs. So I want to fill the grid in slices. Between slices the host repaints but holds input back. I'll add a method for that to the host interface, `processMessagesHoldingInput`, next to the existing full pump. The test host counts these calls and can run a callback on each one.

The test adds 9'000 texts, searches for "L", and checks that all of them land in the grid. It also checks that at least two held-input pumps occurred. At each of them it records `host.pumps`, and every recorded value must be equal, which means no full pump slipped in between two slices. I'm not pinning the slice size. That is a tuning choice, and the test should only demand more than one slice for a list this long.